SGF import refuses every game that is not on a 19 x 19 board. Games on smaller square boards, such as 9 x 9 or 13 x 13, should import too. Sizes the tree cannot hold should still be skipped, with a clear reason naming the size.

Right now the SGF importer only accepts SZ[19]. Anything else, even a normal 13 x 13 game, is skipped with "board size 13, only 19 is played". I want square sizes from 7 to 19 lines accepted. Sizes outside that range, such as 6 or 21, should be rejected, and so should rectangular sizes like 13:9. For all of these the reason should echo the SZ value as written. Once the size varies, coordinate checks can no longer assume a 19-line board. A setup stone at jj on a 9 x 9 board has to be reported as "a stone off the 9 x 9 board". A move at ss on 9 x 9 has to be reported as "a move that is no point: ss", using the same wording already used for zz.

The size range probably needs to live in one place that both parsing and board setup read. In SkipsWhatTheTreeCannotExpress I replace the size-13 case with cases that pin down this behaviour. One checks each side of the range, 6 and 21. One checks the rectangular form, whose reason keeps the 13:9 text. Two check coordinates that are valid on a 19-line board but off a 9-line one, one for a setup stone and one for a move. The existing no-moves and zz cases stay unchanged.